Resizing the window that holds the azimuthal map is sluggish. The whole map is redrawn on every size change, and at around 1000 pixels a drawing takes roughly 40 ms, so dragging the window edge stutters. While the user drags, the view should stay smooth and keep showing a sensible picture of the map. Once the size stops changing, the map should come back sharp at the new size.

Right now paintEvent redraws the cached drawn_ with DrawAzMap whenever its width differs from side(). During a live resize every frame has a new side, so every frame pays for a full drawing. That cost is the stutter. I'll debounce it. A single-shot QTimer, settle_, set to kSettleMs, is restarted from resizeEvent whenever there is already a drawing. While the timer is active, paintEvent keeps the old image and draws it scaled into the square at pictureOrigin() with SmoothPixmapTransform on. When the timer fires it calls update(), and because the timer is then inactive the map is redrawn at the true side. I could have throttled redraws or drawn at reduced resolution, but both still pay for some drawing during the drag. Scaling the last image costs almost nothing and looks close enough.

There are edge cases. With a null drawn_ there is nothing to scale, so the first paint must always draw, and resizeEvent does not start the timer then. When the scene changes, drawn_ is probably reset to null elsewhere, which forces a redraw; that needs a look. The background fill still samples drawn_'s corner pixel, which is fine scaled or not. Tests that grab right after a resize now see a scaled picture. They should wait until drawnAtSize() becomes true, calling grab() each time to trigger painting, before checking where places land.